Packing a partition-table (GPT) image works out the whole layout before it writes anything: the partition list, the raised boot block offsets, the disk end, the GPT tables and the byte plan. None of that is available on its own, though. It only exists inside the pack run, which has already created Firmware.img. The tagged image form should offer the same thing. I want to get everything the GPT pack decides without writing an image, so other tooling can reuse exactly the packer's decisions. Pack output and behaviour must stay the same.

Right now `WriteGptFirmware` does everything in one body. It reads the partition type GUIDs and prints a warning if the `PARTITION_TYPE_GUID` section cannot be read. It prints the Compact/Backup line, creates the output file and takes its path. Then it reads the partition list, raises the ID block offsets and computes the disk end with `ComputeDiskEnd`. It runs `CheckGptPartitions`, builds the tables with `BuildGptTables`, calls `PlanGptImage`, and finally writes the planned image. The partitions, disk end and plan are all locals, so nothing outside this function can see them. The only way to reach them is to run a real pack into a directory.

I'll split the run at the point where the image is opened for writing. The deciding steps move into a planning function that fills a struct holding the partitions, the disk end and the `ImagePlan`. It takes the image path as a plain string, so it needs no open file. The path is still passed in because the checks and the planner take it. `WriteGptFirmware` keeps its order: GUIDs, the Compact/Backup line, file creation, then planning, then writing from the plan held in the struct. Because that order is kept, the messages a user sees keep their sequence.

I'm also pulling the GUID loading and its warning into a helper and passing the map into the planner, instead of reading the map inside the planner. Packing prints that warning before the Compact/Backup line, so loading inside the planner would move it after file creation. Passing the map in keeps the warning where it is and leaves each caller to decide whether to show it. The planner reads compact and backup from `context.options` itself, exactly as the writer did. The tagged form is getting the same split, so both image kinds look alike to callers.

There are two kinds of failure to keep apart. If reading the list, the checks or the table build fails, the planner returns false, and its message has already gone to `context.out`. A refusal found while planning is not a failure of the function: it stays in `plan.failed` and still reaches `WritePlannedImage` as before. The planner also draws the random GUIDs, so two planning runs over one config will not give identical tables. I'll note that in the header comment. The header needs `<vector>` and the `ImagePlan` include for the new struct.

Tests should pin down several things:
- Planning a config gives the same disk end and raised boot offsets that a pack of that config uses.
- A `ComputeDiskEnd` case for the open end and for a fixed end.
- A failing check returns false with its message printed and writes no image.
- A full pack produces the same output messages as before.